Walking the live entries of a large memory-mapped DAT archive is slow. The tree is traversed depth-first, and each node read usually touches a new, cold part of the file, so the walk keeps stalling on memory or page faults. Speed up the walk without changing what it visits or its order.

WalkLiveEntries keeps an explicit pending stack. For each node it reads the branch offsets from the last branch down to the first and pushes every child that HasNode accepts. The next nodes popped are the children just pushed, and their bytes sit in unrelated places in the mapped archive. So every node read waits on a cold load. The fix is to hint each child's node bytes at the moment the child is pushed. By the time it is popped, a sibling or two later, the data is probably already in flight. I use PrefetchRangeForRead over kDATNodeSize, not a single-address PrefetchForRead like the one ReadHeads uses for entry heads, because a node can span cache lines.

The prefetch is only a hint, but the pointer must still stay inside the mapping. I guard it with uint64_t(child) + kDATNodeSize <= archive.size(). The widening avoids 32-bit overflow, and the guard leaves the existing bounds checks at pop time unchanged for malformed offsets. The archive/Prefetch.h include has to be added. Tests should confirm that walk order, callback results and DATWalkResult values are the same as before, including archives whose child offsets point past the end.